When a graph child's terminal process first connects, its per-channel modules are created on the audio thread. That allocation in the real-time path can cause glitches. Processes built ahead of time, off the audio thread, should already hold the modules the first layout needs.

Today acquireModule takes a retired module if one exists. Otherwise it calls createModule right there and then sets the owner, pools, element, changed-flag count and parameter registration inline. For a process that connects while audio is running, that means heap allocation and registration on the audio thread. The base class now has a virtual prepareAhead(channels), called off the audio thread by the preparer, that does nothing, and the terminal base overrides it. I'll move the attach steps into makeModule so that acquireModule and prepareAhead build modules the same way. prepareAhead then makes the modules and hands them to retire. Keeping them in the retired pool means acquireModule's existing reuse path picks them up, so I need no second cache.

The count is one module for a whole process, otherwise the channel count. It is clamped to at least 1 and at most CAudioProcessPort::kMaxChannels, so a bad hint can't over-allocate. A test should check that after prepareAhead the first layout takes the prepared modules and createModule is not called again, for both whole and per-channel processes. It should also check that out-of-range counts are clamped.